The ink drawing for InsertInk only accepts a separate copy of the stroke data, so callers must convert the library's stroke list first, and its own bounding-box math can drift from the library's. It should draw straight from the library's stroke list and use that list's bounding rectangle.

Today DrawInkStrokes takes a span of InkStrokeData. For each stroke it sets the colour, the round cap and the line width, which is the pen width minus 1 when the width is above 1. It then skips strokes with four or fewer points. For the rest it finds the bounding rectangle itself with minmax_element, widens it by 1 on every side, and skips any stroke whose widened rectangle is at least as wide or high as the page. This copies logic the library stroke already has, and it forces a conversion step.

I will take a const CStrokeList& and walk it with GetHeadPosition and GetNext. Colour, width and points will come from m_color, m_nPenWidth and m_pointArray, and the rectangle from GetBoundingRect. I keep the subtraction in 64 bits so a rectangle spanning the whole 32-bit range cannot wrap. I still need to check whether GetBoundingRect includes the 1-unit widening; if it does not, the skip threshold moves slightly. The header then includes LibraryStroke.h and cstdint instead of InkReading.h and span. The implementation no longer needs algorithm. Every caller still needs to be updated.

Tests should cover:
- a stroke exactly as wide as the page is skipped, and one just narrower is drawn;
- extreme coordinates do not wrap;
- short strokes set colour and width but draw no path;
- a width of 1 stays 1.